Today the port scanner has to set its own copy of the link settings to unit address 0, own a separate buffer set, stage a request in it, and then dig the unit's answer out of that buffer by hand. The scan should instead make a single call: probe the line at address 0, so whichever unit is present answers, and get that unit's reported address back directly. This is needed now that the master no longer keeps its buffers outside itself.

Right now scanPort makes its own LinkBuffers and zeroes settings.jbusAddress so that the request goes out to address 0. It then calls jbusRequest(3, kAddressRegister, 1) and jbusTransact(6) against each baud index in turn. When a transaction returns 0, it reads the answering unit's address through replyImage(buffers)[1]. The master's interface now keeps its frames internally and offers transact(address, function, first, count). That call takes the address per transaction and returns an optional span of the register image. The old constructor that took a LinkBuffers and the old two-step request/transact calls therefore have to go.

I pass 0 explicitly in each transact call and no longer touch settings.jbusAddress, which makes the "any unit answers" intent visible at the call site. A present optional means success, and element [1] of the image still holds the address register's value, the same index replyImage gave before. The empty-optional branch still falls through to the cannotOpen(lastFailure()) check and the stop flag, so failure handling does not change. The header comment has to drop the mention of buffers. A test should check that a unit answering at the probed baud rate is recorded with the address taken from byte [1] of its reply image. It should also check that a failed transaction still moves on to the next speed.